Several source lines, including a test-case lambda in the fault-case table, run past the project's line-length limit. This makes them hard to read and review and likely trips the formatter check. Rewrap them so every line fits, with no change in behaviour.

In the `INSTANTIATE_TEST_SUITE_P` table, the `DecryptResultingFolderMissing` case holds its expected-message lambda on one long line. That lambda builds "Can't Open File: " plus `in.resulting_path` plus " (No such file or directory)", and the line is well over the width the rest of the code keeps to. The same overflow turns up elsewhere: the `NameList` tail, the sort comparators in `SecureSettingsFolder` and `SecureKeysFolder`, an error message in `StartUp`, and a `substr` call in `IsPendingTemporaryName`. This is a formatting sweep, not a fix. I'll wrap the lambda body onto its own lines so it matches the multi-line lambda style already used for `IsPendingTemporaryName`, rather than shortening the string or pulling it out into a helper. Either of those would change the test's text or shape.

The string literals, concatenation order and test parameters must stay exactly the same. No test is needed beyond the existing suite still passing unchanged. The formatter should probably be rerun to confirm nothing else is left overlong.